The test sources can't be compiled together (for example, merged into one translation unit or one test binary). File-local helpers with the same name collide, and the helper-program paths depend on macros defined per target. Each test file should build cleanly alongside the others and find its child programs, so the suite can be built faster and more flexibly.

Right now this upgrade-kill test starts its child with QStringLiteral(VINTER_UPGRADE_CHILD). That only compiles if the build defines that macro for this target. Its helpers and the UpgradeKillTest fixture sit in an anonymous namespace at file scope. When several test files are merged into one translation unit, every anonymous namespace becomes the same namespace, so same-named helpers clash. report_print already has a PdfText that would clash with the one in report_forms_fixture.h.

I'll wrap the whole file in a named namespace, upgrade_kill_test, and keep the inner anonymous namespace for internal linkage. Gtest's TEST_F works inside a namespace. I'll also ask a path accessor, VinterUpgradeChildPath(), for the child's path instead of expanding the macro here. The support code then owns the path definitions in one place, as already happens for the template and base database paths. I still need to check that the support paths header declares the accessor and that this file includes it. The closing braces must nest correctly. A unity or combined build of all the test files should compile, and this test should still start the child and pass.